When a deck file is cut short, opening it should fail with the reader's error and change nothing. The deck already open must stay open, and no side file such as a .dat beside the broken deck may be left behind. Otherwise a damaged file can quietly replace or litter a good deck.

OpenDeck already keeps the current deck when the folder or file is missing. The test for that case checks that DeckFileName still returns the old path and that the first card's picture is not a placeholder. A truncated file is a different path. The file exists, so the read starts and then fails partway. I suspect OpenDeck switches state or creates the companion .dat before the reader reaches the damaged part, so a throw there leaves things half done. Reading and validating the whole file before touching any member or writing to disk seems cleaner than trying to roll back afterwards. I still need to check where the .dat gets created.

The test reuses the existing fixture. It builds a valid deck with MakeDeckFile, writes its first half into Cut/Short.vxk, and expects OpenDeck to throw vtx::VtxError. The error should reach the caller rather than turn into a false return. After the throw, DeckFileName must still be the old path and Cut/Short.dat must not exist.